Key and control byte values are defined privately in more than one place. The input code has its own Escape, carriage return, backspace and Ctrl-Y constants, the telnet transport has its own IAC and line-end bytes, and the keyboard translation has another Escape. Naming is also mixed: the input character-set constants use a shouting macro style. I want one shared definition of these bytes across the door kit, and one consistent constant naming style, so the copies cannot drift apart.

Right now this input source declares kEsc, kCr, kBackspace and kCtrlY in its anonymous namespace. The transport file keeps IAC, SE, SB, WILL, DONT, CR and LF as local constexpr values, and the keyboard translation declares its own kEsc as a char, not a uint8_t. The escape-sequence handling, line-end filtering and editing keys all depend on these exact byte values. Duplicating them invites mismatches, and the char/uint8_t split makes comparisons against raw bytes easy to get wrong. I'll put them in a single keys header under the door kit. Each user includes it and drops its local copies. The transport names its telnet values kIac, kTelnetSb, kTelnetWill and so on, and a render test uses kCtrlY in place of CTRL_Y. I'm choosing a header over re-exporting from crt.h because these values serve transport and input alike, not just the screen.

I'm also renaming the four DOOR_INPUT_CHARS_* strings to kDoorInputChars* so they match the k-prefix style. That means updating the extern declarations in the header and every test that passes them to DoorInput. Their contents stay the same. The switch to the shared constants must keep the comparisons working: kEsc is now used where a char was compared in keyboard translation, so the header's type needs a look. The existing DoorInput, telnet filter and escape-key tests should pass with only the constant names updated, which shows the byte values did not change.